The memo, the list box and the control scroll bar each turn a scroll-bar notification into a new position with their own copy of the same logic. The copies narrow 64-bit thumb positions to int by casting, so large values can wrap instead of stopping at the ends. Each copy can also overflow int when stepping by a line or a page. Scroll handling should behave the same in all three controls, and out-of-range targets should stop at the ends of int.

Today each handler has its own switch over TScrollCode. Each one steps the current position by a line or a page, takes int(Pos) for scTrack and scPosition, and jumps to 0 or to a bottom value for scTop and scBottom. Only TControlScrollBar checks FTracking before following scTrack. The problems come from the int arithmetic and the casts. Now + Page can overflow, and a 64-bit Pos wraps when cast. I want one helper next to the shared scroll-bar code. It takes every numeric input as std::int64_t, does the arithmetic in 64 bits, and saturates to INT_MIN or INT_MAX with std::clamp. It returns std::optional<int>. It returns nothing for scEndScroll, and nothing for scTrack when Tracking is false, so each caller skips its setter in those cases. Tracking defaults to true, which keeps the memo and the list box following the thumb as they do now.

The callers then shrink to a single call. The memo passes Bar.GetMax() as the bottom, the list box passes GetCount(), and the control scroll bar passes FRange and FTracking. Every caller's setter should still apply its own range limits. Tests should cover each code, the two cases that return nothing, and saturation: a Pos above INT_MAX, a Line or Page step past INT_MAX, and a step below INT_MIN.